The JSON number scanner walks the integer digits twice. It scans them once to find where the number ends, and then, for every integer, it walks them again to convert them into a 64-bit magnitude. Integers are by far the most common numbers in the payloads we read, so this second pass is wasted work on a hot path. I want the integer value worked out in the same single pass that finds the number's extent. Parsed values must not change: unsigned versus signed, which numbers fall outside u64, and every error message and position must stay exactly as they are today.

Right now `scan_number` only finds the number's extent. It records whether the number is negative and whether it is a plain integer, with no fraction and no exponent. Digit runs go through a `digit_run` lambda that returns a `Status`: "EOF while parsing a value" at `n`, or "invalid number" at `p + 1`. Later, `span_to_number` calls `parse_digits` on the span text with any leading minus stripped. That walks the same characters a second time and returns false when the value overflows u64.

The second walk is the cost I want to drop. The scanner already looks at each integer digit, so it can fold that digit into the value as it goes. I'll add the magnitude to `NumberSpan`, along with a flag saying whether it fit in u64. `span_to_number` then reads those fields in place of calling `parse_digits`, which loses its only caller here and goes away. I could keep `parse_digits` and just call it on the integer substring right after scanning it. That would still be two passes, so I'd rather accumulate inside the existing digit loop.

For the overflow check I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`, chained with `&&` into a sticky `fits` flag. Once a step overflows, the short-circuit skips all later arithmetic, and `fits` stays false. The leftover `v` is meaningless at that point, but nothing reads the magnitude unless it fit. This rejects exactly the values the old check `v > (max - d) / 10` rejected: anything above 18446744073709551615. `std::numeric_limits` may then have no remaining use in this file. I need to check that before touching includes.

The fraction and exponent runs don't need a value, only a skip. The `Status`-returning lambda was also clumsy, because each caller had to move the error into a `std::unexpected`. I'll split it into two parts. A plain `skip_digits(t, p)` helper returns false when no digit is at `p`. A `bad_digits` lambda picks between the two failure messages using the same conditions as before: EOF when `p >= n`, otherwise the offending character at `p + 1`. The integer part checks for a leading digit itself, then runs its accumulating loop.

Some edge cases need care. A lone `0` or `-0` takes the zero branch, so the magnitude stays at its default of 0 and the fits flag stays true, which matches what `parse_digits` produced for "0". The minus sign is never part of the accumulated digits, the same as the old `substr` skip. Numbers with a fraction or exponent still get a magnitude computed for their integer part. That is harmless, because `span_to_number` only looks at it when `span.integer` is true. Leading-zero rejection keeps its existing message and position.

Tests should pin down several things. 18446744073709551615 must still come back unsigned, and 18446744073709551616 must not fit u64. Small positive and negative integers, 0 and -0, and a negative value near the i64 minimum should keep their kinds and values. The error cases should keep their text and positions: "-" at end of input, "-x", "1.", "1.x", "1e", "1e+", "01". A number longer than twenty digits must not be misread through a wrapped-around accumulator.